The asset list cannot carry transitions between slides yet. It has no way to make a transition for an item, and it cannot delete one it holds. Items should get a transition copied from a template that keeps the template's kind, duration and direction. Items that cannot act as slides, and kinds that are not supported, should get none. The list should free whatever transitions it owns.

Today the deleter behind TransitionPtr does nothing, and MakeTransitionFrom always returns nullptr. This was fine while no transition could exist. Now the Anim kinds are real, so the deleter must free the object. The anim's destructor does not release its buffers, so I call FreeBuffers() first and then delete it. MakeTransitionFrom has to turn a template into a copy bound to the given item. I accept only the slide-to-slide kinds: wipe, the fades, cross-fade and reveal. Any other kind, a null template or a null item gives nullptr. The item must also really be an AnimSlide. I check that with dynamic_cast, not by assuming every CAssetBase qualifies, so a plain CAssetImage gets no transition. The copy itself comes from CloneFor, which keeps each kind's own settings, instead of a switch that copies fields by hand.

The tests should show that a cloned reveal keeps its type, slide, duration and direction, and that each nullptr case holds. They should also run the list through Add, SetTransition (the old transition is handed back, and an out-of-range position returns the new one), sorting, RemoveAt and Clear, so the leak checker catches any transition that is never freed.